Some DICOM files are small on disk but expand to enormous pixel data when they are decoded. Today the program will try to load such a file anyway. Any file whose decoded size would exceed the largest object the program can send should be refused as undecodable before decoding starts.

DecodeWithDcmtk currently works out a refused result: CannotDecode if the path has a DICOM prefix, otherwise NotPicture. It then calls DcmFileFormat::loadFile straight away, and every check on the data comes after the load. So a file that compresses down to almost nothing but claims a huge frame gets fully loaded and decoded before anything can stop it. We could never send a picture that size anyway, because decoder::MaxObjectBytes limits what we send. The check therefore belongs before loadFile and should use that same bound. A later test on the dataset is too late, since the memory is already spent by then.

I'm adding a helper, InflatesBeyond(Path, limit), in the dicom_object header. It estimates the size the file would inflate to, probably from header fields, without decoding the pixels. When the estimate exceeds the limit, the function returns CannotDecode every time, not the refused result. This file is a real object we decline to decode, not a file that fails to read. Some edge cases still need a look: how the helper treats a file it cannot parse, which presumably should not count as inflating so the usual refused path still runs, and what happens with multi-frame files. Tests should cover three cases: a tiny file that declares dimensions over MaxObjectBytes gets CannotDecode, a normal file still decodes, and a non-DICOM file still gets NotPicture.